Today the command-line tool can only run a transfer. There is no way to learn whether Conv.txt and the databases agree, for example whether a key column exists in the source or a table exists in the destination, without starting a run that writes to the destination. I want a `--check` mode that takes the same options as a run and reports line by line what the run would do and any problems. It must write nothing, not even Kestrix.log. Its exit status should show whether problems were found, so scripts can gate a run on it. A `--version` option would also help.

The CLI now parses --source, --dest, --events-from and --app-dir, and it either runs the transfer or fails with a usage error (exit 2) or a start-up check error (exit 3). Checking the table list is done in a separate transfer-check component that reports problems per line. The CLI needs to call it when --check is given and print its report. The CLI tests have to pin down the outward contract. Exit codes follow the run's meaning: 0 when nothing is wrong, 1 when problems are found, 3 when a start-up check fails, and 2 on a usage error such as a bad date. I will update the header comment and kUsage to match, and add --version, which prints a line starting with "kestrix-cli 1.".

The main promise is that nothing gets written. In the test I will dump both databases before the check and compare after it, and also assert that Kestrix.log was not created in the app dir. That means the log has to be opened only on the real run path. For the output, I will check for stable fragments. HOSTS=HS_ID should show "does: clear; copy with new keys". With --events-from there should be a journal block line for EVENTS=EV_ID, and the report should end with "No problems found.".

Edge cases go in the same test. A Conv.txt with HS_IDX gives exit 1 and prints the PROBLEM line naming the missing key column in the source. After Conv.txt is removed, the start-up checks fail, so the exit is 3. An invalid month in --events-from (2026-13-01) is still a usage error with exit 2, even with --check.